Error and status messages raised by resize and crop are always shown in the built-in source language, whatever language the user has chosen. Examples are the bad-size, out-of-memory and no-free-slot messages. The same is true of similar messages from other commands: stacking progress, point reports, colour-change hints and line separation. A user running the program in another language gets a mixed interface, with translated dialogs but untranslated errors. These messages should appear in the user's selected language, just as the rest of the interface does. Where no translation exists, they should still show the existing text.

In ResizeCommand, the fill lambda and the memory-failure paths pass msg::kBadSize and msg::kNoMemoryRun straight to ShowError. CropCommand does the same with msg::kNoSlotNew. CropIntoSlot returns those raw catalogue constants as its failure string. CropStep in the other file takes that string as its failure. Nothing between the constant and the screen looks the string up in the active language, so the user always sees the source text.

I am wrapping each message at the point of use with Tr(...). The other option is to make ShowError and ShowMessage translate internally. I am rejecting that because messages don't only go through those calls. CropIntoSlot returns a const char*. Format takes a template whose placeholders must survive translation. DesktopStackProgress and PointReportText return std::string. Translating at the call site covers all of these the same way, and it keeps ShowError free to print text that is already built, such as a Format result.

For CropIntoSlot, the returned pointer has to stay valid after the function returns. I need to confirm that Tr returns a pointer into storage that lives long enough, or a literal, and not a temporary. With Format, translating the template is only correct if each translated string keeps the same placeholders in the same order. That needs a look in the translation tables.

The same wrapping applies in the other command files, for stacking, copying, area copy, background points and colour change. PointReportText still passes kPointA, kPointADecimal and the other point constants untranslated into block. I should check whether block translates them itself.

A test should set a non-default language and trigger a resize with an out-of-range size, then check that the shown message is the translated one. It should also check that CropIntoSlot's returned string matches the translation. A second case should confirm that with no translation available the original text appears unchanged.